On the main window, the read-only boxes for "Payees included" and the count still to be checked are a fixed, narrow width. A report holding the most payees it can has a seven-digit count, "1000000", and it gets cut short. It gets worse when the boxes are given a larger or bold font. The counts are what the user relies on to see how full a report is, so both boxes need to show the largest possible count in full. That should hold in the form's own font and in larger fonts. A test should guard this.

Today the main view builds the payees-included edit, and probably its to-be-checked neighbour, with a hard-coded kNumberEditWidth of 39 pixels. That width was picked for short numbers at 96 dots per inch. It does not depend on the font, on the style's frame, or on how many digits the largest count has. With kMaxPayeesInAReport giving a seven-character count, 39 pixels cannot hold it, and a larger font makes the gap wider.

I could just raise the constant, but any fixed number fails again as soon as the font grows or the style's frame differs. I would rather give each read-only value box a sample of the widest text it shows. The count box gets as many zeros as kMaxPayeesInAReport has digits. The box then computes its size hint from its own font metrics, the line edit's inner margins and cursor, any glyph overhang, its text and contents margins, and the style's sizeFromContents for CT_LineEdit. The old width stays as a floor, so nothing shrinks at the default DPI. With a fixed size policy, the layout asks for the hint again after a font or style change, so the box follows the new font. The year and reference boxes can use the same mechanism with their own samples.

For the test, I fill the report to the limit: payeeCount and payeeCountText set to kMaxPayeesInAReport, with nothing yet checked. Then I show the frame and find both boxes by object name. I run through three fonts: the form's own, a 20-pixel one, and a 28-pixel bold one. After each change I flush the posted LayoutRequest events and process events, then assert that each box reads "1000000" and that showsWholeText holds for it.

The test should also prove the check can fail. I squeeze the included box to exactly the advance of its digits and expect showsWholeText to report it clipped. Otherwise a check that always passes would hide a regression.